Two kinds of value do not come through intact today. A BCD field's text keeps only about sixteen significant digits, so wide decimal values come out altered. Timestamp fields cannot be written at all, and a date field refuses a text that carries a time of day, such as the text of a timestamp field. Wanted: BCD values come out digit for digit as stored. Timestamp fields accept a date followed by a time of day. A date field accepts such a text and keeps only the date. A malformed time of day is rejected, not ignored.

Today `format_bcd` collects the 32 nibbles into a string and puts a decimal point before the last `scale` of them. It then reads that text back with `from_chars` into a double and prints it with `platform::decimal_text`. A double holds only about sixteen significant digits, so a BCD value with more than that is silently changed on its way out. The detour gains nothing, because the digits are already decimal. I will write them out directly. I strip leading zeros from the whole part and trailing zeros from the fraction. An all-zero value prints as "0" with no minus sign. A pure fraction gets a leading "0". When `scale` is 0 the fraction part is empty and no point is written. The existing handling of the sign bit and of the noise nibbles after the first non-digit stays as it is.

On the writing side, `encode` has no case for `FieldType::Timestamp`, so any timestamp field lands in the default "cannot be written" error. `format` already reads a timestamp as a double of milliseconds and requires it to be at least `kMsPerDay` and below `(kMaxDay + 1) * kMsPerDay`. Encoding needs to produce the same thing: `i * kMsPerDay + ms` stored with `store_double`. Because `valid_ordinal_day` requires day 1 or later, every encoded value falls inside the range `format` accepts. The time grammar I plan to accept is one or two hour digits, a colon, one or two minute digits, optional seconds, and an optional fraction. The fraction keeps up to three digits scaled to milliseconds, so ".5" means 500, and any further digits are dropped. Hours above 23 and minutes or seconds above 59 are rejected.

The date and the time are separated at the first blank, and the rest is trimmed before parsing. I will put that split in one helper and use it from `parse_date` too. A date field given a timestamp's text then keeps its date, and a garbage time after the blank still fails instead of being ignored. The checker's `valid_date` already truncates at the first blank, so it should call the same helper so that checking and writing agree. It refers to it as `pdx::values::split_date_time`, so the helper has to be declared in the header. That declaration also matters here, because `parse_date` comes earlier in this file than the definition.

The error protocol is awkward at the moment. `format` and `encode` return a `std::string` that is empty on success, and `format_bcd` takes an output parameter and also returns an error string. A caller can forget to check the result and carry on with a half-written buffer or text. I will make both functions return void and throw `Invalid` with the same messages. The alternative of keeping string returns and adding the new cases would spread more of the same checks, and a throw cannot be dropped.

The `format` and `encode` call sites in other files still need a look. Each one has to catch `Invalid` where it used to test for an empty string, and add its file and field context there. Another file is adding `Timestamp` to `writable_type`, which is the other half of making timestamp fields writable. The checker's new "time of day dropped" kind covers reporting when a date column silently loses the time.

Tests should pin down several cases. A BCD value with more than sixteen digits must round-trip exactly, and so must negative values, zero, and values with and without a fraction. A timestamp written from "MM/DD/YYYY HH:MM:SS.fff" must read back as the same text. A date field given a date and time must store just the date. Texts such as "01/02/2003 24:00" or "01/02/2003 x" must be rejected.